When the shell sets a file-size limit and the program writes past it, the system sends SIGXFSZ. By default that signal ends the program, so the user gets no explanation and may lose work. The program should survive that signal. The write that goes over the limit should simply fail with its ordinary error, so the program keeps running and can tell the user which file could not be saved. This matters for anyone who runs the program under a ulimit on file size.

A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and that signal's default disposition kills the process. As things stand, nothing in the application tests checks that the process survives such a write. The save-path test in the file-commands suite now expects a message box after a limited save: "Cannot save the file" with the path, or the Chinese text. A message like that only appears if the signal doesn't end the process first. The program therefore probably ignores SIGXFSZ at startup, and the save code turns EFBIG into that user-facing message. I still need to look at where that is set up.

Here I want a low-level test that pins the basic contract independently of the save code. I'll open a file in a QTemporaryDir with a raw open, and set a 1024-byte limit through FileSizeLimit with Signal::AsTheProgramHasIt. That way the signal disposition the program itself installs is the one being tested. Then I'll write 4096 bytes. The first write may legitimately come back short, stopping at the limit, rather than failing. So if it returns a non-negative count, I'll issue a second write, which must fail. The test asserts the final result is -1 with errno EFBIG.

I'll capture errno right after each write, before anything else can touch it. The limit object must be scoped tightly so the test process is back to normal limits before the descriptor is closed and the checks run. This test also needs the cerrno, fcntl and unistd includes, plus FileSizeLimit.h.